When the serial device is lost, the reason reported with deviceLost is in English. It also often repeats whatever stale error text the last failed call left behind instead of the real cause. Users see Czech messages everywhere else. The loss reason should be Czech and name the cause the device actually gives, such as a hung-up line answering EIO.

Today TComm::onErrorOccurred builds m_lossReason from the QSerialPort error code and error string alone. For ResourceError it wraps m_port.errorString() in "device disappeared (...)". Otherwise it falls back to a fixed English "line hung up (read failed or reached end of file)". After a hang-up, QSerialPort reports the error with a leftover errno, so its string can name a cause that never happened. I want to ask the device itself instead, through its handle, while the port is still open. That has to happen in the error slot, before handleLoss is queued. The result then goes through a Czech formatter, and the error code is kept only as a fallback when the probe learns nothing. The deviceLost signal comment in the header should mention that the reason is in Czech.

The deviceLostOnce test currently only checks that the reason is non-empty. It should pin the exact text after the pty master closes: "linka zavěšena (chyba 5: chyba vstupu/výstupu)". The agent-level test should likewise expect exactly one "!Err Ztráta sériového portu" line. That line carries the slave path, ":9600,N,8,1:" and the same Czech cause, so the whole message is Czech and is emitted once.